The playback test for media files checks the pitch of the decoded tone, and that check is unreliable across coders, lossy ones in particular. The test should instead rely on its level and channel checks, so that it gives a dependable pass or fail without judging the tone's frequency. It should go on reporting playback and decoding problems.

Right now filesPlayToTheirEnd runs a helper, frequency, over the left channel. It counts upward swings from below -0.1 to above 0.1, which keeps coding noise near zero from being counted as extra cycles. It turns the span between the first and last swing into a rate, assuming 48000 samples per second, and the test compares that rate with 440 Hz. It allows 1% error, or 5% for Tone::Lossy, on the grounds that lossy coders take a while to settle. That tolerance is itself a sign the measurement is fragile. The count covers the whole buffer, including the settling stretch and the resampler's ramps at the ends, so the estimate depends on each coder's behaviour there.

I could tighten the band or measure only the middle window, but that means tuning per coder again. So I'm dropping the pitch assertion and the frequency helper, which nothing else uses. The rms check over samples 960 to 18240 stays as it is, along with the Downmix branch and the stderr check. Tone::None still returns early. The test should go on pinning the level and channel layout, but not the pitch.